Source formatting across the project is inconsistent. Some files hand-wrap long calls well before the line limit, others run past 100 columns. Tiny function bodies sit on one line in some places and not in others. Access specifiers and switch case labels are indented differently from file to file. Every touched file therefore picks up unrelated whitespace noise in review. I want the whole tree, including this image-generation helper, brought to one consistent formatting style that can be applied and checked mechanically, with no change in behaviour.

In this file, several calls are wrapped by hand. The `path.cubicTo` call in `DrawScribbleLine` and the `QPen` construction in `GenerateWhiteboard` break their argument lists earlier than a 100-column limit needs, so the last coordinate or `Qt::RoundCap` lands on a continuation line. `GreyByte` has its whole body on one line. `Colour332Byte`, right below it, is written as a normal multi-line function. Nothing is wrong with what the code computes. The problem is only that the layout follows no rule. Other files show the same drift in the other direction: lines well past 100 columns, `protected:` flush left, `case` labels at the same depth as `switch`, and one-statement `if` and `for` bodies split across two lines.

I want a single formatter style applied to the whole tree, not hand edits file by file, because hand edits would drift again. The style as it plays out packs arguments up to 100 columns, never keeps a function body on one line, indents access specifiers by two and case labels one level, and lets a short `if` or `for` body share its line. Applied here, that repacks the two call sites and expands `GreyByte`. Aggregate initialisers that carry inline comments and long builder chains such as the `BENCHMARK` macro also get reflowed. I should still check each reflow by eye so a comment stays next to the element it describes.

Since only whitespace and line breaks move, the build should behave exactly as before. The existing tests and benchmarks are the check for that. For the generator, a fixed seed should still produce the same image, because `rng` is called in the same order. The lasting guard is an automated format check, so later changes cannot bring the drift back.